The fuzz harness builds an Mp3Collection by hand, and it stops compiling now that an entry's name lives in its directory's own names and not in a shared pool. The harness should fill the collection the new way, so that it keeps exercising the same code paths.

The harness builds one Dir per file. It records the pool size as the entry's nameOffset and then appends the name to `found.pool`. `Mp3Collection` no longer has `pool`. `Dir` now carries a `names` string, and `name(e)` reads `dirs[e.dir].names` from nameOffset for nameLength bytes. The old code no longer compiles. It would also give wrong offsets, because they counted across every file and not within one directory.

Each file already gets its own Dir here. So I can put the name in that Dir's `names` as the last field of the aggregate initializer and set nameOffset to 0. There is no need to share a directory's buffer between files. The entry still points at `dirs.size() - 1`, and nameLength stays `name.size()`, so `name(e)` returns exactly the listed name. A test should pin that `found.name(e)` and `found.path(e)` give back the name and full path that were fed in. An empty name should still give an empty view at offset 0.